The demo seed has no schedule data. There are no shifts, series, assignments or clock events, so a fresh demo organisation looks empty. The seed should build a realistic schedule. Series generation should be able to run inside a larger transaction the seed already holds, without opening a nested one.

Right now `generate` opens a `store::Transaction` itself. It does this after parsing the rule and working out the rows. It then inserts occurrences up to `through`, and when it advances the series it updates `generated_through` through `store::series::update`. It commits at the end. That works when called on its own. But the new demo schedule step wants to create series and generate their shifts as part of one bigger seeding unit. Nesting another transaction there probably fails or commits too early, depending on how `store::Transaction` behaves, and that still needs a look. So I split the work out. `generate_rows` does everything except transaction control. `generate` becomes a thin wrapper that opens the transaction, calls it, and commits. Existing callers keep the same behaviour.

`generate_rows` needs to be declared in the header so the seed can call it, and it should be documented as requiring an open transaction. If a rule fails to parse, `generate_rows` throws `Failure` before any write. Through `generate`, the transaction is then left uncommitted. The seed step also needs `shift_clock::insert` to write clock events.

Tests should check two things. First, `generate` still persists its rows and `generated_through`. Second, `generate_rows` run inside an outer transaction that is rolled back leaves no shifts behind.